When a window's saved position and size came from a larger screen, or from a monitor that is no longer attached, restoring it can put the window partly or wholly off-screen where the user cannot reach it. Restored windows should always come back fully visible on a screen that exists now.

Today GetView in WindowView moves the window to the stored MeLeft/MeTop and resizes it to MeWidth/MeHeight, dividing by kTwipsPerPixel. The only checks are that a value is not unset, plus a positive test on width and height. Nothing compares the result against the screens actually present. So a placement saved on a bigger display, or on a second monitor since unplugged, is applied as stored and the window can end up off-screen.

I want to do the clamping once, after both the move and the resize, by calling the shared ScreenFit::fit on the window. Clamping the raw twip values inside GetView would mean repeating screen logic here. DialogLauncher also installs ScreenFit so dialogs get the same treatment, and that should stay one implementation. Calling fit unconditionally also covers the case where only the position, or only the size, was stored.

Tests should check these cases:
- A placement larger than the available screen geometry shrinks to fit.
- A position off every screen is pulled back onto one.
- A placement already on-screen is left untouched.

I still need to check how ScreenFit::fit picks the target screen when the window lies on none.